The launcher brings up the Java VM the same way every time, so the "startupCache" and "splash" options in the config have no effect at run time. The launcher should honour these startup settings after loading the runtime, so apps can start faster and show a splash image.

Today `launch` loads the VM runtime library from "jre", fails if that library can't be loaded, and then goes straight to the default-args and create-VM entry points. The configuration reader now fills `launchSettings.startupCache` and `launchSettings.splashImage`, and there is a per-user local data directory helper, `userLocalDataDirectory`. Nothing in the launch path reads any of these yet. I'm adding a single call, `prepareStartup("jre")`, in its own header, placed after the runtime library loads and before the VM is created. Startup work only makes sense once we know the runtime is there, and any cache or splash setup has to be in place before the VM starts. Keeping this logic in its own unit keeps `launch` short and lets the checker tool share the rules.

Edge cases: the cache directory can be empty when no usable location is found, and the splash file can be missing. Startup preparation should then probably do nothing rather than stop the launch, but I still need to confirm that. Tests should pin down that a config with neither key behaves exactly as before, and that an unknown cache location does not break the launch.